The Python testkit extension modules (_vorel_testkit and _vorel_stock_testkit) each repeat the same module-init boilerplate: create the module, register classes with error guarding, and drop the module on failure. Consolidate this so every testkit init behaves identically and new testkits stay short.

Right now each PyInit function calls PyModule_Create2 with API version 3, returns nullptr if that fails, then runs the class registrations inside guarded(-1, ...) with a lambda that returns 0. If the result is negative it Py_DECREFs the module and returns nullptr, otherwise it returns the module. Only the registration calls differ between the two testkits, so the create, guard and cleanup steps are duplicated, and a future testkit could easily drop the Py_DECREF on failure. I plan to add a testkit::create_module helper in a shared header. It takes the PyModuleDef and a callback that receives the module and only registers classes.

I prefer a plain function taking a callable over a macro, so the body stays type-checked, and the callback no longer has to return 0 by hand. The helper has to keep the existing behaviour exactly: the same PyModule_Create2 version, the same guarded error path, and the decref when registration throws. Both init functions change together. A test should import each module, check that the classes and enums are present, and ideally force a failed registration to confirm the import raises cleanly.